The timeline loop keeps what it carries from frame to frame (the current scene, the last music position, and what the scenes keep between frames) in hidden globals. Every caller, whether the web page, the capture tool or the tests, shares that one hidden state and cannot own, inspect or start it afresh on its own. I want each caller to hold its own timeline state and hand it to every frame.

On the web page, drawStillFrame calls beginTimeline, replays frames with drawing skipped until the target position, and stops early once the global sceneIndex reaches SCENE_COUNT_PLAYED. pageFrame calls beginTimeline when playback starts and timelineFrame on every page frame after that. Both read and write the same hidden state: sceneIndex, previousPosition and the composition state. The tests have to reset that state with a separate resetCompositionState call. The timeline is moving to a state the caller owns, passed by pointer to beginTimeline and timelineFrame, with START_TIMELINE as its starting value. So this file needs somewhere to keep that state. I could give drawStillFrame a local state, but pageFrame continues the same run across page frames. One file-level TimelineState that starts at START_TIMELINE gives both functions the same lifetime the globals had. beginTimeline still resets only the scene and the last position and leaves what the scenes keep, so the page carries the same state across runs as it does now.

The early break in the still-frame replay now reads timeline.sceneIndex. runTimeline, the capture tool's playSchedule and the tests all move to owned states too. The tests should check timeline.sceneIndex after frames, frameStep across position jumps, the end after scene 8, and that resetting to START_TIMELINE takes the place of resetCompositionState.